A reprint run should report the estimates of an earlier run without the data, but today it does not. The "ascii" and "rat" actions never restore the earlier covariances, and "rat" tries to print solutions that a reprint run never built. A reprint should read the earlier run's restart file (as text when its kind is "ascii"), or else its binary dump. It should then report the ratios beside the model and settings.

At present INFORM's "ascii" branch prints COVSASCII from whatever is in memory. Its "rat" branch calls solution_sections(false), which prints a solution that a reprint run has not computed. Nothing restores a dump first. restore() already checks, probably in its reprint branch, that the dump describes as many covariance structures as TOT_COV, and then falls through to install(dump). But a run without data does not know the residual positions, so the lengths in COV(s) are unknown. I therefore take each structure's length from the dump matrix whose position equals COV(s).start and return straight after that. A structure with no matching matrix keeps its current length, and if several matrices share a start, the last one wins. Both cases deserve a look.

I collect the choice of file in one place rather than repeating it in each INFORM branch. With getkeys::RESTART.name blank, it restores the binary COVDUMP file. When the restart kind trims to "ascii", it restores the restart file as text. Otherwise it restores the restart file as binary. It then calls PATTERNMATRICES(-1) to recount the free parameters. After that, "rat" runs COMPUTERATIOSN and prints MODELINFO, SYSTEMINFO and the "rat" matrix. The header needs a declaration, and INFORM's file needs the dumps and ratios includes. Tests should cover all three file choices, check that lengths match the dump, and check that "rat" prints ratios and no solutions.